URL packing hangs when one of the build's web-site dictionary entries is empty or very short. An empty entry matches everywhere, and a one- or two-character entry can match again inside its own code, so packing never finishes. Packing should always finish with such entries, give the same output as today for normal dictionaries, and be testable with a chosen dictionary.

Today EncodeURL marks each escape character by adding a space after it. It then goes through Dictionary() and replaces every match of each entry with the escape plus kCodes[k]. After each replacement it searches again from the start. The comment says this ends because every code is shorter than its entry. That holds only for entries longer than two characters. The first entries are the build's web sites, so they can be anything. An empty entry is found at position 0 forever. An entry like "A" has code "QA", which contains it again, and the escape character itself, or an entry equal to its own code, also matches its own output.

I will skip empty entries. For entries no longer than the code, the search goes on after the code just written. For longer entries I keep restarting from 0. That way the output for the real dictionary stays the same, including the existing case where a match spans an earlier code. I won't make every search move forward, because that would change current results.

To test this, the body moves into a function that takes the dictionary, and EncodeURL calls it with Dictionary(). The tests should cover an all-empty dictionary, the entry "A" in "AbA", and the entry "Q" in "QQ". Each should finish and decode to the expected text.